The `script` string in the `LongNamesKeepEveryListingLineReadable` round-trip test is laid out differently from the rest of the code. Its concatenation starts on the line after the `=` and breaks at places that are hard to follow. Reflow it in the project's usual formatter style so the test reads consistently, without changing the text it builds or what the test checks.

At present the `script` initializer puts the whole concatenation on a new line below the declaration, with a four-space continuation indent. Its line breaks come at odd points, and two lines run noticeably longer than the others. That is probably not what the formatter produces for this file, and it makes the test look out of place. I want the first piece of the expression on the declaration line itself, and the continuation lines aligned under it, each wrapped near the column limit.

This is only a layout change. Every string literal and every `+` operand has to stay in the same order, so that the bytes of `script` are identical. That covers `object`, `position`, `text`, `routine` and `label`, along with the literal fragments between them. That way, `original.Read(script)` and the listing comparison after it behave as they do now. No new assertion is needed. The existing test still passing is the check. The one thing to verify by eye is that no quoted fragment was split, merged or dropped while rewrapping.